The shape capture is a single class that mixes GL work (drawing the sample, reading it back) with pure CPU tracing of outlines, and its results are open public fields. Tests and benchmarks that only want tracing still drag in GL, and callers can change the traced paths from outside. The sampling half and the tracing half should be separate pieces. Tracing should work without GL, and its results should be read-only.

Today the reference particle helpers size their sample with the static ShapeCapture::sampleSize. busyShapes builds a ShapeCapture, calls traceImage on a CPU byte sample and returns its public shapePaths field. This file never touches GL through the capture, but including ShapeCapture.h probably pulls in the GL side anyway. The split puts the sample-size rule with the sample pass, since it belongs to drawing the sample, and puts tracing in a tracer whose header brings in no GL. Its results become accessor calls, shapePaths(), approxContours() and totalLength(), so callers can no longer change them.

Here I include both new headers and call the sampling rule with the same arguments as before. I also switch busyShapes to tracer.shapePaths(), which returns the same vector. The tracer tests, the sample pass test and the capture benchmark need the same renames. The tracer test should pin down with a preprocessor check that OutlineTracer.h pulls in no GL header. The pass test should check that rendering, reading back and tracing raise no GL error. Whether the effect's frame puts host GL state back is now checked in the effect's frame tests.